The font pixel tests spell out every font and text-block name with a `game::` prefix: the screen size and global font setters, the font colour get/set, the default colour constant, the draw call, and the font, block and pool types. Those names are meant to be used bare now, so the prefix is noise at best and may stop compiling. These tests, and the text-block tests that pull names in one at a time with using-declarations, should use the names unqualified and read like the code they test. Every existing pixel and colour check must keep passing.

Today the font pixel fixture sets up a headless screen and then reaches everything font-related through `game::`. That covers `SetScreenClientSize`, `SetGlobalFont`, `SetFontColor` with `kFontDefaultColor` on teardown, `DrawFontText`, `GetFontColor`, and the `CSBitmapFont`, `CSTextBlock` and `CSTextBlockPool` types. The text-block test file does the same in a mixed way. It imports `CSTextBlock` and `TextLayout` with using-declarations at the top of its anonymous namespace. Everywhere else it qualifies in full: `game::SetGlobalFont`, `game::CSBitmapFont`, `game::CSTextBlockPool`, and the alignment constants from `game::kAlignRowsLeft` through `game::kAlignBottom`.

These names are supposed to be reachable without the `game` qualifier. Probably the namespace around the font and text-block code is going away, or at least is no longer how callers should spell them. If the namespace really is dissolved, every `game::` reference here breaks the build, and so do the using-declarations. I need to confirm where these declarations now live before I assume which case applies. The edit to the tests is the same either way.

The code suggests a shortcut: keep the tests as they are and add a `using namespace game;`, or extend the using-declarations the text-block tests already have. I'd rather not. A using-directive or using-declaration for a namespace that no longer holds these names is itself a compile error. Even if the namespace survives, it would leave two spellings of the same API side by side. Plain unqualified names match how the rest of the code is meant to call them, so I'll strip the prefix everywhere. I'll also delete the two using-declarations rather than keep them as dead imports.

The risk with bare names is ambiguity or accidental capture. `kRed`, `kWhite` and `kBlack` are the test's own colour constants. `SetFontColor`, `GetFontColor`, `DrawFontText` and the `kAlign*` constants now have to resolve to the font code and not to anything else in scope. I should check that no other header the tests include declares one of these names. I also need to check that nothing inside the anonymous namespace shadows them. The other namespaces in play, `headlessscreen::Screen`, `d3d8::DefaultProfile`, `win::Frame` and `apptest::TinyFont`, are not part of this and stay qualified. The `rwtest::EngineTest` base in the text-block tests also stays as it is. One cosmetic point: after the prefix comes off `b->AlignX(kAlignRowsRight, 60);`, its trailing comment no longer lines up with the ones above it, so I should realign it.

Beyond these two test files, I should search the rest of the tree for remaining `game::` uses of these names or stray `using game::` lines. That covers other tests and the production callers. Any of them would fail the same way. The declarations themselves change alongside this and need to be consistent with whatever namespace, if any, they now sit in.

No test asserts anything new here, and none should need to. The existing ones already pin down the behaviour that must not move. Glyphs must land texel-for-texel in their colour. Block rows must stack by the line height. `DrawFontText` must put the colour back to white, even with no font set. The frame step must draw only marked blocks that are in use. The 800x600 screen must scale virtual positions so that 'W' at 80,80 covers the expected pixels. The alignment table must give the same x and y offsets. Compiling and passing these unchanged is exactly the check that this is only a naming change.